The program crashes inside WebKit's script engine when it answers a page's call after some idle time. Replies go back as script values that live in a context WebKit frees after a few idle seconds. Page calls should be answered reliably however late the answer comes, a save waiting for recording to stop being one case. An answer meant for a page that has since been replaced by a reload or navigation must never settle a call in the page that follows.

Today the page's send posts the message object and relies on WebKit's reply mechanism: postMessage returns a promise that resolves with the JSON text we hand back as a JSCValue. Even with our own reply_context_, values crossing between script contexts leave the engine holding strings it does not own, and its end trips over them. I want no script value handed back to WebKit at all. Instead, each call carries its own name. The native side answers by evaluating a script in the view that dispatches a 'ravlo:answer' event, and the page's listener settles the matching pending promise.

The name needs a per-document random token in front of a counter. A counter alone restarts at 1 after navigation, so a late answer to the old page's first call would settle the new page's first call. I serialize the message myself and reject with 'malformed message' if stringify throws. A parse failure of the answer text rejects with its message, and answers with no pending entry are dropped. A test should navigate between pages that both start with the same command and check that the second page's call is not settled by the first page's late answer.